When a T, X or Z value is typed on a tool-measuring page, nothing real happens to it. The take-over is only recorded for the tests and never reaches the control. The value should be stored as R parameter R200. The matching measured axis value should also be stored, and the measuring cycles should run. On a take-over the input line should be redrawn. The tests for typed values should then check the R parameters the operator and cycles actually see, not a recorded letter and value.

Right now scr_TakeMeasureValue is a stub. It copies the letter and the value into g_measureLetterSeen and g_measureValueSeen, and the FieldOrders tests read those globals. So TypedValuesGoWhereTheirLetterSays checks the letter, and MeasuredValueIsTheNumberBehindTheLetter expects 'Z' and -2.5. Nothing ever reaches the channel's R parameters or the cycle file. I am writing the real take-over next to the other field handlers. It writes R200 on the operator channel. With the editor option, an X or Z value writes R201/R202, clears R205/R206 and runs cycle file 5 or 6. Otherwise it runs the plain cycle calls, or, for a value of 0, sets the reference values. Whenever it finds an operator channel, it sets SCRUPD_INPUT_LINE.

With the stub gone, the recorded globals and their declarations go too. The function's declaration moves into the field-handler header. In the test fixture's SetUp I drop the resets of the two globals. The assertions now read the channel through glb_GetRParam. A case counts as measured when R200 is nonzero, and that matches c.measured as a boolean. A letter like 'Z' can't equal R200 directly. I also drop the final check that the value stayed 0, because R200 now carries meaning.

One edge needs care. The take-over itself sets bit 0x08 of g_screenUpdate. So that bit is no longer set only by refused58 cases: it is expected for refused58 or measured. A measured case whose value is 0 would leave R200 at 0, so the case would compare as not measured. I should make sure the table has no zero-valued measured case. For the 'T' record where Z is -2.5, the test should show that both R200 and R202 hold -2.5. That means the fixture's g_aset must have editor bit 0x02 set so the X/Z path runs.